When a wave ends on a sample of exactly 0 cm, the next wave starts on that zero sample instead of on the next sample above zero. Those waves come out one sample longer than the same wave with a single non-zero crossing (7 samples instead of 6). The period must not depend on how many zero samples fall at a crossing.

In Detectar_Vectores_Base, a wave start is taken when p1 <= 0 and p2 > 0, after a crest and before this wave's crest. There is also an extra guard, cmismo_cruce. It blocks the start when the older sample is the one vIniOla already holds, which is the zero sample inherited from the previous wave's end. Because of it, the start stays on the zero sample, and the next wave is counted from there. That wave comes out one sample longer than a wave whose start moved to the first positive sample. So one zero sample at a crossing and none at all give different periods.

I will drop the guard. When p1 is the inherited zero sample and p2 is above zero, that is a crossing like any later one, and the start moves forward to p2. With two zero samples in a row, the second one is p1 when the first positive sample arrives, so the start lands on that sample in the same way. The Olas test AlturaCeroEnLosCruces should pin this: mVectorPer[1] becomes 6, and a case with two zeros at the start crossing (end at 31, zero at 32) should start at 33 and also last 6 samples. I should also check that the linea/Serial1 trace still runs only on real starts.